The HTML page's explanation of how the extract was chosen should match what happened. The note that "the others fill the budget" should appear only when the worthy sentences fall short of it. Under the centrality method, the page should describe centrality's own way of choosing, not the vell-word rule.

The command tests already check one case: with --format html and --sentences 1000 on sample.txt, the page says "the others fill the budget of 1000 sentences". Nothing checks that this wording stays away when it does not apply. The renderer probably decides on the explanation text without fully weighing the method or whether the budget was actually reached by the worthy sentences. So a small budget, or a switch to --method centrality, could still produce the vell-word wording. I want the page to describe the method and outcome that actually ran, so a reader isn't misled.

I'll make the explanation depend on both the method and whether filling occurred, and keep the existing 1000-sentence case unchanged. The tests should pin three things. With --sentences 2, "the others fill" must not appear, since the worthy ones meet that budget. Under centrality with --sentences 1000, "holds a vell word" must be absent. Under centrality, "discounted by what the extract already says" must be present, so the page describes its own selection. I still need to look at how the HTML page assembles these phrases.